A remote client that starts a measurement with "MEASURE" has no way to learn how it ended. It can poll "BUSY?" until the run is over. It cannot tell a good run from one aborted because the signal was low, or from one stopped by an error. The client needs a query it can send after the run. The reply should be "0;" on success or before any remote run. Otherwise it should give the outcome's number and the text of the information line, as separate reply fields that the client can split on ";".

Today `queryReply` answers a fixed set of query words, such as "CHARTDETAILS?" and "GETMAXXPOINTS?", from `RemoteState`. Nothing in that interface tracks the end of a client-started run. So I need a new virtual on `RemoteState`, `lastRemoteRun`, that returns a small outcome: an int code, 0 for success, plus the information line's text. Then I answer "ERROR?" from it. `actionOf` also needs the word in its table, mapped to `RemoteAction::None`. Its array size goes from 18 to 19, or the constexpr initialiser won't compile. The real implementation reads the remote requests' stored series result and uses an "ongoing" text while the run is pending. It depends on the status timer telling the requests object when a "MEASURE" run ends, and those parts change alongside this.

The text comes from the program, and it can hold arbitrary bytes. An error message may carry a ";" from a bench name, an escape, a newline or UTF-8. Any of these would break the client's field parsing. `shownWord` already filters to printable ASCII, but it cuts at `kShownWordChars`, and an error text must not be truncated. So I'll move its loop into a file-local `printable(text, limit)`. `shownWord` will pass its limit, and the new `replyField` will pass the full length. `replyField` will also turn ";" into ",". I prefer this over a second filter loop because the two then cannot drift apart on what counts as printable. On code 0 the reply is just "0;", so the "finished" text is not echoed back. An empty text still yields an empty field, "6;;".

Tests should cover several cases. Before any run and after a successful one, the reply is "0;". A coded outcome gives "code;text;". A text containing ";", an escape, a newline and non-ASCII bytes comes out with only printable ASCII and a comma in place of the semicolon. An empty text gives an empty field. A 300-character text passes through `replyField` whole. Case matters: "ERROR?" maps to None and "error?" to Unknown. The fake states in the tests need the new override, and the fuzz word list should gain "ERROR?".